Scratch cleanup is only reliable for whole scratch folders: when a scratch folder goes away, its removal is retried once if a busy or flaky file system made it fail. Single scratch files get no such care and can be left behind. Any scratch path, file or folder, should be removed with that same retry, and the caller should learn whether it is still there.

Today the only retry lives inside ScratchFolder's destructor, which calls RemoveFolderTree and calls it a second time if the first attempt fails. That logic is tied to the class, so code that writes a single scratch file has nothing comparable. The self-extracting path probably needs this next, since copyZipShifted and replaceStubIcon are moving from a QFile to a QIODevice and a QByteArray. I am pulling the retry out into a free function declared in this header. The destructor will delegate to it, and the doc comment moves from the class onto the function.

The function decides per call. A real directory goes through RemoveFolderTree. A symlink, even one that points at a directory, must be removed as a link and never followed. Otherwise it uses QFile::remove, and a path that no longer exists counts as success. A test should cover a scratch file, a scratch folder, a symlink to a folder whose target must survive, and a missing path that returns true.